The account's "largest tracking error per joint" line counts errors from the start of the run. During start-up the service builds each posture from wherever the joints have sagged, so it trails by several degrees on purpose, and those numbers drown out how well the joints track once the robot is running. The line should count only errors after "GO" and say so. If the start-up never sends "GO", the account should say that instead of printing zeros.

Right now WatchBody compares commanded_ with rowMeasured_ for every channel on every frame where the command is not NaN, and it keeps the largest difference and the frame it happened in. AccountTrackingErrors prints those values under a heading that says nothing about start-up. A sagging leg in start-up can trail by more than 3° (leg2-j2, for example) and sets the maximum for the whole run, even though that lag is by design. I could clear largestError_ when "GO" arrives, but then a later lifecycle line followed by a second start-up would count again. A frame threshold covers both cases better. trackFrom_ begins at UINT64_MAX, OnEvent sets it to the "GO" frame, and BeforeCommand sets it back to UINT64_MAX on a lifecycle line, in the same place ready_ is cleared.

WatchBody then skips a frame when it is earlier than trackFrom_, in the same test as the NaN check. The strain reporting above that check stays as it is. Maxima recorded after one "GO" stay after a later lifecycle reset, and nothing after the second "GO" can lower them. The header declares the member with a comment saying why. If goFrames_ is empty there are no errors to report, so AccountTrackingErrors says that the start-up never sent "GO" and returns. The heading gains "after the start-up" so readers know the scope.

The test should compare the account's per-joint value with the largest |cmd − meas| in CSV rows from "GO" on, within rounding. It should also check that leg2_j2's start-up error is clearly bigger, which shows the start-up really is left out.